The function definitions in the error-handling sources and their tests put the opening brace on its own line. The rest of the codebase probably keeps it on the signature line, so these files look out of place and make diffs noisier. I want function definitions to open their brace on the signature line, with no change in behaviour.

In this file, append_parameter, E1SETI and E1SETL each open their body with a brace on the line after the signature. The same layout runs through the related sources: the stack push and pop code, message composition, state initialisation, and the message-parameter tests. Nothing is wrong in behaviour. It is only inconsistent layout, so the fix is to move each opening brace onto the signature line and leave the bodies exactly as they are.

I handle it as a formatting pass across all of these files together rather than one file at a time, so no file is left half-converted. In the test file, the trailing comments in ListHoldsThreeHundredCharacters need realigning to one column, since the longest call there sets the width. The one-line ascii_upper already keeps its brace on the signature line and stays as it is. I also want to check the formatter configuration, if the project has one, so these files don't drift back. No new test is needed. The existing layout and composition tests should pass unchanged, and that confirms nothing moved except whitespace.